Building the local package list with superseded archives deleted is far too slow on large package folders when the ZipName in an archive's info file differs in letter case from the file on disk, for example capitals against a lower-case file. Each such name seems to cost a full scan of the folder, so the work grows with the square of the archive count. The list should stay fast at thousands of archives, and it should still find exactly the files it finds today.

For each row, ArchiveFile calls ResolveCase on the joined folder and ZipName. When the exact path is missing, FindEntryAnyCase lists the whole folder and walks the entries looking for a case-insensitive match. That happens once for every listed row and again for every superseded row, so with ZipNames in another case, N archives cost about N folder listings. The fix is to list the folder at most once per build. I want a small FolderLookup tied to one folder. It tries the exact path first. Only on a miss does it resolve the folder's own case, list the folder, and build a hash from each case-folded name to its joined path.

The lookup has to give exactly what ResolveCase gives. To match the first-match order of FindEntryAnyCase, the hash keeps only the first entry per folded key. If the folder itself was given in the wrong case, ResolveCase would probably try the name as given inside the resolved folder before scanning, so I check that path first. When nothing matches, I fall back to that same joined path, which probably matches ResolveCase keeping an unmatched component as given. I move the shared listing code into a FolderEntries helper so both paths list entries with the same filters.

In the package list code, an ArchiveFiles wrapper holds one lookup that both ListedArchives and the deletion loop share. DeleteSuperseded now builds the listed set itself, so that work only runs when deletion is asked for, and list.First() moves after it because ListedArchives walks the list. The test should compare the lookup with ResolveCase for the folder in both cases and for names that differ only in case, a missing name and a subfolder. It should also pin down one concrete case-corrected result.